The size-cap test only proves that an answer well past 64 MiB fails the transfer. Nothing checks that an answer of exactly 64 MiB is still accepted, so an off-by-one at the limit would go unnoticed. The test should pin the boundary from both sides.

Today `AppendReceived` refuses a block when `n > kMaxAnswerBytes - answer->size`. Growth doubles the current capacity, falls back to `needed` when that is smaller, and clamps at `kMaxAnswerBytes + 1`. So exactly 64 MiB should fit, but the test only streams 65 MiB. I am also reworking growth so it starts at 4096 and doubles until it covers `needed`, with the same clamp, and an empty block returns 0 at once. That is another reason to cover the exact limit, where the clamp and the size check meet.

The test streams exactly `64 << 20` bytes and expects the transfer to be taken. Since the server's filler is plain "xxx..." text, the answer then fails to parse. The log should hold one entry starting with "Error parsing XML: ". After clearing the log, I stream just one 4096-byte block more, chunked so no length is announced. That must still give the single `CURLE_WRITE_ERROR` download message.